When the tutorial is switched off while a window is open, the window should stay where it is. Today that window can jump or shrink under the player's pointer, and a click can then land on the wrong control. A window should drop its tutorial strip only the next time it opens. While the tutorial runs, a window's size should not change from step to step depending on which screen the current step belongs to.

Separately, on the scenario sheet the tutorial panel covers text the player has to read, such as the story. It should sit where it hides nothing readable.

Each tutorial screen has a panel strip, and a window is taller while the tutorial runs than when it is off. The comment in TFShowMap's constructor says the panel goes "over the story", and that the sheet is as tall as the smaller screen allows. So on the scenario sheet the panel is placed on top of the story label. I still need to check exactly when each form decides to include the strip. It is probably re-evaluated whenever the tutorial state changes, including the moment the tutorial ends.

I want two behaviours here. First, ending the tutorial should not touch the bounds of a form that is currently shown. The form keeps its grown size until it is hidden, and the next Show gives it the plain layout. Resizing right away would move buttons under a pointer that is already aimed at them. Second, while the tutorial is active, every form should open with the strip, even when the current step's panel belongs to another screen. I could instead size each form by whether the current step is on its screen. That would make the castle window grow and shrink as the steps move between screens, which is exactly the instability I want to avoid. The rule should be simple: tutorial active means the strip, and the size is decided at open time only.

For the sheet, I will move the panel over the scenario picture instead of the story. The picture is decorative, and the title, story, theme lines, faction radio buttons and buttons sit to its right. To keep the picture's rectangle in one place, I will name it as a constant, kPictureArea, in TFShowMap, so the panel placement can use the same numbers as the Image1 picture. The panel's own show button sits inside the panel by design, so it must not count as covered.

There are edge cases. The tutorial can be started again after it ended, and a form shown then must come back grown. EndTutorial may be called while no step is on the form's screen. A form that is hidden when the tutorial ends should simply open plain next time.

The first test uses the castle form, screens.Buildings(). It records the plain bounds with no tutorial. It then starts the steps and advances from step 11 to the castle step, shows the form and expects a greater height. It ends the tutorial and expects the bounds to be unchanged while the form is shown, and plain again after Hide and Show. Finally it restarts the tutorial at its first step, whose panel belongs to another screen, and expects the grown bounds. This needs the tfbuildings.h and tfshowmap.h headers, plus array, since it compares the four bounds as a std::array.

The second test walks the sheet's children of kind Label, Edit, RadioButton and SpeedButton, skipping the panel's ShowButton. It checks that none of their rectangles overlap the panel control's bounds, and requires more than 20 checked so that an empty walk cannot pass. Both tests skip when background_1440.jpg is missing from the test data, like the existing panel tests.